When a pick list of directions or media is filled again, the video page and the code-book path each keep the earlier choice in their own way. They differ on what happens when that name is gone and on whether a stale index was ever chosen. I want one shared behaviour: choose the earlier name again, ignoring letter case, and choose nothing if it is gone, with no change signals while the list refills. The focus-in hook should become reusable too.

Today the video page has a private refill helper that remembers the current text only if an index is chosen. It blocks signals, fills the box, and looks the name up with case ignored, but only when the name is not empty. It also has a private focus-in hook. The code-book path in runCodeBook keeps currentText() unconditionally and then calls its own choose() under a QSignalBlocker. I will move both into the shared helpers file. RefillPickList will always set the index and pass -1 when nothing was chosen, so a freshly filled list never keeps a leftover selection. findText also returns -1 when the name is gone.

For the hook I want something more general than a focus-in watcher. OnEvent builds an EventHook parented to the watched object, so it lives as long as that object does. The page then tests for FocusIn and skips Qt::PopupFocusReason itself, so a box's own popup closing does not refill it. This needs a forward declaration of QEvent in the header. The unused includes and the HighestNumber constant on the video page can go. A test should cover three cases: the earlier name survives a refill even in different case, a vanished name leaves the index at -1, and currentIndexChanged does not fire during the refill.